The input-objects tests only check the empty case: with no characters, the bounds and start-position queries answer nothing. Nothing checks what they return once characters exist. I want tests that pin two behaviours. The characters' bounds should be the union of their physics boxes, converted to points. The start position should be the average of the characters placed in initial level sections only, ignoring characters in other sections. The camera and input code depend on both values, and a silent change in units or section filtering would otherwise go unnoticed.

Today the suite covers `QueriesWithoutCharactersAnswerNothing`, which expects `averageStartCharacterPosition()` to be the origin when nothing is loaded. That is a useful guard, but it says nothing about the real computation. For the bounds I want a test that gives characters real Box2D bodies and checks `controller->charactersBounds()`. For the start position I want one that builds level-section models with characters and checks the average.

For the bounds I build a real `b2World` with zero gravity rather than faking the geometry. The query probably reads fixture AABBs, so only real fixtures produce the true numbers, polygon skin included. I use two bodies at (1,1) and (4,3), each with a box of half-extent 0.5. Their union then runs from 0.49 to 4.51 in x and from 0.49 to 3.51 in y, because Box2D adds a skin of 0.01 on every side. I scale by 20, which appears to be the points-per-metre factor, and compare with `EXPECT_NEAR` at 0.01 so float noise doesn't make the test flaky. Attaching a body means `TestCharacter` has to expose `setBody`, which needs a using-declaration like the one already there for `setDirectMovement`. I call `controller->reset()` at the end so the characters don't leak into later tests.

For the start position I build models through `VqModelController::createModel`. I make two `VqModelLevelSection` instances, setting the "Init Section" bool attribute on one and clearing it on the other. Each gets `VqModelObjectAssetCharacter` children with their "Position" point attribute set. The initial section holds (10,0) and (30,20). The non-initial section holds a single character at (1000,1000), far enough away that any leak of it into the average would be obvious. The expected result is exactly (20,10). Those values are exactly representable, so `EXPECT_EQ` is fine here. Including the ignored section is the key edge case, since the filtering is what this test really guards.

These models are added to the shared `VqModelController` instance. I still need to check whether the fixture, or the `CleanRun` helper, clears shared models between tests. If it doesn't, the sections added here could affect the empty-case test or others. I also need to confirm that the included headers for the attribute types (`VqAttributeFundamental`, `VqAttributePoint`) declare `VqAttributeBool` and the point attribute as I expect.